The preview benchmarks never measure a catalogue with Smart extend chosen on content that smart extend can actually rebuild. Today the only logo source is a full 1920×1080 clip, so we have no figure for what users see when they switch a venue's own logo ribbon to Smart extend. That first preview builds every plan. The benchmarks also trust that the shared ffmpeg run produces the same frame for each ribbon as a separate grab would. We want both timings reported against the slowest single grab, and the shared-run frames checked byte for byte, so that speedups can't quietly change the pixels.

Right now the benchmark file builds its logo clip in logoSource. It is hard-coded to 1920×1080, with a yellow box every 480 columns starting at 120 and a blue box inside each one. catalogueBody builds the screen list inline and asks for fit "smart" only when the logos environment switch is set. That source is a full HD picture, not a ribbon. On the narrow catalogue sizes, smart extend probably gives up on most plans, so the "smart" runs we have mostly exercise the fallback. Nothing shows how expensive the first preview is when plans do succeed. That case matters because the first preview is the one a user waits on right after choosing Smart extend.

I want a second clip shaped like real ribbon content: 1600×80, with one logo every 400 columns. I don't want to copy the ffmpeg invocation, so I'll generalise logoSource into logoClip. It takes a file name, a size, and a small Logos struct holding the first column, the spacing, and the outer and inner box rectangles. The x offsets in the struct are measured from each logo's column. logoSource then becomes a one-line call that keeps its old geometry, so the existing ratios stay comparable. The die message now names the file, so a failure says which clip couldn't be made. I'm also pulling the ticked screen list out into catalogueScreens, so that catalogueBody and the new benchmark build the same screens.

The new benchmark, BM_SmartCatalogue, needs a cold preview and a warm one. The plan cache presumably lives in the App, so each iteration creates a fresh Api. The first preview call makes every plan and the second reuses them. A setup block runs one preview to get the items. Then it finds the slowest ribbon by timing a plain grab of each, the same way BM_PreviewApiRatios does. Inside the loop I re-time that one grab each iteration. The ratios are therefore taken within the round, which matches the file's rule about machine drift. The counters are ribbons, how many items ended up in FitMode::Smart, the median slowest grab in seconds, and the two median ratios. The smart count is what shows that "most plans succeed" really holds on this clip. Three iterations is enough, because each one does two full catalogue previews.

The other request is correctness. The grab code now widens tile-repeating ribbons from a narrower grab through widenBranch. If that goes wrong, a benchmark could show a win while producing different pixels. To catch it, timeGrab gains an optional out-parameter that returns the frame. The frame is moved out only after the time is taken, so the copy doesn't add to the measurement. In slowestOf I run previewFrames once over the items at previewGrabTime(info, kAt). Then every single grab is compared against the shared frame, and the benchmark dies with the ribbon's size if the frame is missing or different. This doubles as a check across the whole catalogue that goes beyond the unit test's handful of cases.

There are edge cases to watch. If a shared frame is missing for a ribbon, that also has to count as a failure, not just a mismatch. The comparison assumes a plain grab and the shared run produce the same bytes for smart items too. BM_PreviewApiRatios uses source(), which is only a smart-fit source when logos are on, so that path probably needs a run with the switch both on and off.

To test it, I'll run the benchmarks once with and once without the logos switch. Both runs should finish without the mismatch die, and the smart counter should be close to ribbons. The unit tests already pin down that the shared run equals separate grabs for tiled and odd-width cases.